When the live audio capture device disappears or fails mid-show (for example, a USB interface is unplugged), nothing notices. The analyzer keeps its dead stream, and the bass, snare, total and band values stay frozen at whatever they last were, so visuals driven by audio stick in one state. I want a lost capture device to be detected while the show runs. The app should report it once on stderr, release the stream and carry on as if no device were present, with all audio values at zero.

Right now AudioAnalyzer knows whether it is capturing only through stream != nullptr. The PortAudio stream is opened in openCapture and released by the private closeCapture, which start calls. Once the device goes away, the callback stops firing but the pointer stays set, so capturing() still reports true. No code on the main thread checks the stream's health, and the last computed levels are never cleared.

I plan to add a const captureLost() that returns true when a stream is held and Pa_IsStreamActive does not return 1. Testing for != 1 and not == 0 matters, because Pa_IsStreamActive returns a negative error code when the stream is broken, and that case should also count as lost. I also plan to make closeCapture public so the app can release the stream itself without going through stop or start, which would touch the gain and history state as well. The check runs in App::stepLiveInputs before the liveFeeds early return, so it happens every step whether or not file feeds exist. It prints one stderr line, closes the stream and zeroes bass, snare, total and every entry in bands. After closeCapture, stream should be null, so captureLost turns false and the message does not repeat. I should confirm that closeCapture actually resets stream. The header's member comments get realigned at the same time.

A test should cover three things. captureLost is false when no stream is open. After a simulated loss, the outputs read zero and stay zero on later steps, and the warning appears exactly once. A normally running stream must never be reported as lost.